When an IFC import cannot cut an opening out of an element's body, for example because the opening is an open shell, the element keeps its body without that cut and nothing tells the user. The result looks fine, but doors and windows may be missing from walls and nobody knows why. The import should report these openings. The warnings should give how many there are, plus the first one with its id, its line in the file, and the element and class it belongs to. The project's import notes should list every one of them, so the gap can be found and fixed in the source file.

The conversion result per job already carries the detailed bodies and a failure string. In ConvertAll I move those into a Levels entry, and ImportIfcText later folds each product's Levels into its element, adding a withoutGeometry record when a product has a body but ends up with no detailed geometry. The converter probably knows which openings it failed to subtract. It appears to expose them as `uncutOpenings` on its result. But Levels has nowhere to hold them, so that knowledge is dropped before the report is built. The wall is still converted with its body, and no message is produced.

My plan is to carry the list all the way through. Levels gets an `uncut` vector that is filled from `d.uncutOpenings` next to the bodies and the failure string. When ImportIfcText walks the products, each uncut opening becomes a report entry. The entry holds the opening id, its line (using the same lineOf I already use for missing geometry), and the owning product's id and ifcClass. I am not putting these in withoutGeometry. The wall does have geometry, only an incomplete one, and the test expects withoutGeometry to stay empty in this case. So the report needs its own uncutOpenings list with an UncutOpening type. That type and the ImportReport field belong in the header, which still needs updating.

Ordering matters. Conversion can run on several threads, and products are visited in whatever order the loop takes. I sort the collected entries by opening id so that "first" in the warning and the order of the JSON list are stable.

The warning follows the withoutGeometry style. It gives a count with the correct singular or plural, then "could not be cut (kept uncut), first: #id (line n) in #element Class". In the document I add ifcImport.uncutOpenings as an array of "#opening in #element Class" strings, and only when the list is non-empty, so that files which import cleanly do not get an empty key.

The tests should pin down a wall with one good and one open-shell opening. The wall's body should reflect only the good cut (10 faces). There should be exactly one uncut entry and the exact warning text with the line number, the JSON array should be as expected, and withoutGeometry should stay empty. A second case should check the negative. Openings as deep as the wall and flush with its base must all be cut and report nothing, at both one and two threads, so the new reporting cannot hide a regression in how the cuts themselves are made.